Every place that calls a system call and must survive signal interruption writes its own retry-on-EINTR loop, and each one is shaped a little differently. Examples are the flock in ScopedFlock::Acquire and the read loop in ReadBoundedFile. The duplication makes it easy to get the retry wrong. One shared way to retry an interrupted call is wanted, with behaviour kept as it is today.

In ScopedFlock::Acquire, a while loop calls sys::Flock and continues when errno is EINTR. Any other failure saves errno, resets the fd, restores errno and bails out. ReadBoundedFile mixes the EINTR retry into its grow-and-read loop: on n < 0 it either continues or returns FileRead::kUnreadable. Other files repeat the same pattern around Read, CopyFileRange and Waitpid, each slightly differently. I want one helper in the sys layer, sys::RetryInterrupted, that takes a lambda and calls it again while it returns a negative value with errno set to EINTR. It then hands back the final result with errno left as the call set it, so callers just test for failure.

This makes Acquire a single if, and the read becomes a const n with a plain n < 0 check. The restart point differs slightly in ReadBoundedFile. The old continue went back through the loop condition and the resize check, but got has not moved, so it is equivalent. The helper has to preserve errno on the failing return, because Acquire relies on it. Tests should inject EINTR into Flock and Read and check that both succeed. A non-EINTR error should still produce -1 with errno intact, or kUnreadable.